When the computer is busy elsewhere and holds the program up for longer than the indicator's wait, the running test is stopped and "Indicator Silent" is logged. This happens even though the indicator answered every poll. An indicator that only answers polls should count as silent only when a poll it was sent goes unanswered for the wait. A stall on our side should not abort a test that would otherwise reach the break.

Right now tmrWatch_Timer asks watch_.Due(watching, now), and it takes the time since the later of the start of watching and the last reading. If a stall falls just after a reading, no poll goes out during it. When the timer fires again, the gap already exceeds Wait(), so the watch reports silence. The indicator was never asked anything, so it was not silent. In streaming mode that measure is fine, because the device sends on its own. In polled mode silence should be measured from the first poll still unanswered.

So the watch needs to know about polls. In tmrGetValue_Timer I compare live_.link.dLastPollTime before and after PollTick. If it changed, and we are not streaming, and the port is open, I tell the watch with Polled(time). The watch keeps only the first unanswered poll, and Reading clears it. Due takes an Answers mode. In ToPolls mode there is no silence while no poll is out. Otherwise the wait runs from the later of since_ and that poll. OnItsOwn keeps the present rule. A test should stall the program for 1.5 times kShortestWaitSeconds while no poll is out. It should then expect no "Indicator Silent" in the history, no simulator faults, and a break event.